When a command line is refused, a requested JSON summary depends on a rough guess made before the options are read. That guess scans the raw arguments for anything that looks like --json, so it can disagree with how the options are actually parsed. For example, in "--exclude --json" the --json is only the value of --exclude, yet it is taken as a request for JSON. A run that cannot begin should end with a JSON summary exactly when the command line, read as the program really reads it, asks for --json, even if --json comes after the mistake.

Today, `parse_folder_options` builds its `Refusal` with a flag from `wants_json`, which runs before getopt. That helper walks argv itself, stops at "--", cuts each word at '=', and treats any prefix of "--json" at least four characters long as a request. `cannot_begin` then prints the reason to stderr and, if the flag is set, writes the summary object at once. The first refusal returns straight out of the getopt loop, out of `take_paths`, or out of `paths_from_one_source`.

The trouble is that `wants_json` does its own parsing, and getopt_long does not agree with it. A word that getopt hands to another option as its value, such as --json after --exclude, still counts as --json in the scan. The hand-kept rule about "--js" versus "--j" also repeats abbreviation handling that getopt_long already does. The only reliable answer to "did they ask for JSON" is what getopt returns. Because the loop stops at the first refusal, though, a --json later on the line is never reached.

So I am removing the pre-scan. Instead, the refusal remembers only its first reason, and the loop keeps reading the rest of the line. `Refusal` gets a mutable optional `first` and a `usage` flag. The mutability is there because the object is passed as const into `take_option` and the path helpers. `cannot_begin` and `wrong_usage` only record; a new `said(json)` prints the reason, the JSON object if asked, and then "Try '... --help'." for usage errors. That keeps the existing output order. On every pass, the loop marks `options.format` as JSON when `c == kJson`, or when getopt refused a --json that was given a value, which shows up as '?' with `optopt == kJson`. Once `refusal.first` is set, it skips everything else. After the loop, a recorded refusal is said with the JSON choice that getopt reached. Path problems in `take_paths` and `paths_from_one_source` come after the whole line has been read, so they are said the same way. I keep the per-option work in `take_option`, and if it returns a status while a refusal is recorded, I continue instead of returning. That way --help or --version still end the run at once when they come before any mistake, but a refusal never gets cut short.

Some edge cases need care. An ambiguous abbreviation like "--j" comes back as '?', and probably not with kJson in optopt, so it refuses without turning on JSON. That is correct, since the user did not clearly ask for it. Anything after "--" is a PATH to getopt, so "-- --json" no longer needs special handling. Only the first reason is kept, as before. Whether `usage` is set follows the first refusal only, so a later usage error cannot add the help hint to an earlier non-usage error. I still need to check that `take_option`, `take_paths` and `paths_from_one_source` only report through the refusal and return a truthy status when they refuse. The new code relies on that rather than on the status value.

Elsewhere, every caller of `wants_json` has to go. I should search the rest of the project for other users. I should also confirm that `kJson` is the value getopt returns for --json, and that nothing relied on `cannot_begin` printing immediately.

Tests should pin down several cases. An unknown option followed by --json gives the reason on stderr and a summary with that error on stdout. "--exclude --json" plus a bad option gives no JSON. "--json=yes" is refused and still gives a summary. "--js" asks for JSON but "--j" does not. "--help" after a mistake reports the mistake, not the help. A usage error ends with the "Try" line, and an unreadable files0 list does not.